The library has no exported routines that turn one column of a record into display text. Screens and reports that list rows therefore have nothing to call through ordinals 235, 236 and 289. The rules needed are:

- Dates read as "Jan 05, 2025".
- An invalid date or a value that is not a number shows blank.
- A ZIP or telephone column holding only its mask shows blank.
- Segmented codes are joined with '-'.
- Some columns take their values from a second record.

Rows must look the same wherever they are listed. The behaviour needs tests so it cannot drift.

The screen-utilities header now declares three formatters and a column description. Each column has a value type, a display kind, an offset, an optional code segment and a printf-style picture. The dictionary header gains a packed 85-byte second record with dates at 17, 21 and 25 and seven value pairs from offset 29. These routines have no tests yet, and their behaviour is detailed enough that it should be fixed by tests now, before callers depend on it.

I am writing one table-driven test rather than a test per kind, because every case has the same shape. It fills a zeroed 700-byte record, formats one column and compares the result. Each case records whether it uses the short set (no second record) or the full one. Each case expects a return of 1. The output buffer is filled with 'x' first, so a missing terminator shows up as a mismatch rather than passing by accident. I build the second record from the packed struct instead of raw bytes. The struct's layout is already pinned by static_asserts, so the test only has to set Date21 and Pairs[2]. That needs the dictionary header, plus cmath for std::nan.

The cases cover nine of the twelve value types:
- The text "WIDGET-RED" padded by "%-14s".
- Date 20250105 as "Jan 05, 2025"; 20251345, whose month is 13, is invalid and gives an empty text.
- Kind 28 reads Date21 from the second record and gives "Feb 29, 2024", which also checks a leap day.
- Time 615 gives "10:15", so the value is probably minutes since midnight.
- An amount of -1234.5 comes out through "%12.2f", and a NaN double gives an empty text.
- A ZIP holding only its "     -    " mask is blank, while a real ZIP passes through.
- A telephone holding only its "(   )    -    " mask is blank.
- A 20-character text fills its column exactly, to show that filling the column loses no character.
- Kind 23 selects the third pair and prints "3/-4".

For segmented codes, start 8 and length 2 on "WIDGET-RED" should give "WIDGET--RE-D". That is the leading seven characters, the two-character sub-column and the rest, joined by '-'. With no segment the code is copied as is. The short set checks three things. The flag kind puts the single character between blanks as " Y ". Kinds 17 and 18 read the int16 at 270 as "   -12" and the uint16 at 272 as " 65000". A width of 6 cuts the text to "WIDGET".

The refusal path matters too. A sub-column starting at 9 with length 5 runs past the end of a 10-character code. FormatCodeColumn should return COLUMN_SEGMENT_OUTSIDE and still copy the code. The header says the refusal is "shown", so I script the answer "answer OK" with FxScriptLoad first, so that any prompt is answered and the test does not block. Finally, I check that ordinals 235, 236 and 289 resolve to the three functions, so that callers going through the ordinal table reach them.

Some points still need a look in the implementation. I need to confirm that the width limit applies after the picture pads the value. I also need to confirm that the blank-when-mask-only checks compare the whole column width and not just its first character.